The store fixture for the PKI tests needs tidying in two ways. Tests reach the store interface through a helper that queries it from the component on every call. Instead, the fixture should own that interface for as long as the store is open and release it wherever it releases the component: on teardown, on reopen and before forking. That way a reopen really starts from a fresh object. Expected values such as certificate fingerprints should also come from the openssl command-line tool, not from code in the fixture that reimplements them with OpenSSL library internals.

Right now the fixture keeps only `pki`. `reopen()` creates a new `CvelPKI`, queries `IvelPKIStore` into a local `store`, calls `Open` on the store path, and then drops the local. Tests that need the store later call `pkiStore()`, which runs `pki.as` again and hands back a fresh `ComPtr` on each call. `TearDown` resets `pki` and then removes the directory. Each test can end up holding its own temporary store pointers, so whether the component is really gone at teardown or reopen depends on how every test handled those temporaries.

I'll make the store interface a fixture member, `pkiStore`, next to `pki`. It gets filled once in `reopen()` and used directly by the tests. Wherever the fixture gives up the component, it resets both pointers. That covers `TearDown` before `remove_all`, `reopen()` before creating the next object, and `killDuring` in the other fixture before it forks. Both pointers refer to the same object, so the component only goes away once both are released. Resetting only `pki` would now leave the old store open, which would be worse than before. This is why the reset has to appear at all three sites. Any test that still calls `pkiStore()` as a function will need to become a member access, and I'll look for those call sites.

For expected values I'd rather not mirror the component with the same library calls it probably uses. The old `derivationOf` reached into `PBE2PARAM` and `PBKDF2PARAM` by hand. The old `fingerprintOf` hashed an `X509*` and formatted the digest itself. An independent oracle is the openssl command. So I'll add `openssl(arguments)`, which runs the command with stdout and stderr redirected to `openssl.txt` in the test's directory, expects exit status 0, and returns the file's contents. `fingerprintOf` then takes a certificate file path. It runs `x509 -noout -fingerprint -sha256 -in` on it, takes the text after the first `=`, and prefixes `sha256:`. `derivationOf` goes away. Tests that checked the iteration count and pseudo-random function will probably read them from openssl output instead, and I'll need to rewrite those call sites.

There are a few edge cases. The 95 characters taken after `=` are exactly 32 hex pairs joined by 31 colons, so the trailing newline is dropped. If openssl fails or prints no `=`, `find` returns npos, the substring starts at 0, and the result is garbage. The failed exit status EXPECT reports that, though. The casing of the hex now follows what openssl prints, not the lower case the old comment promised. I have to check that comparisons against the component's output still agree, or normalise the case where they don't. The output file lives in the per-test directory, so it is cleaned up with the rest and never collides between tests.

The `openssl` helper depends on the tool being on the PATH, and it uses `std::ifstream` and `std::istreambuf_iterator`, so the headers need a look. Some of the OpenSSL includes and owner aliases, such as `SigOwner`, may become unused. The header comment also gets a small rewording.

The tests should pin down two things. Reopening yields a store whose state persisted on disk, and nothing from the previous object survives. `killDuring` still works once the parent holds no store reference when it forks. The fingerprint tests should compare the component's reported fingerprint with openssl's for the same certificate file, including the foreign authority of the same name.